The sampling program writes its designs as CSV in two near-duplicate ways: a full stiffened-panel file, and a skin-only file for a single laminate. Each builds its own header and rows, so the column order, parameter selection and empty response column are defined twice. They can drift apart, and any other output meant to start with the same design columns has no shared definition to follow. I want the two layouts defined once, with the single-laminate form keeping only the skin's columns and its four parameters. The CSV text the program writes today must not change.

Right now `runSampleProgram` chooses between two writers based on `options.skinOnly`. `planCsv` writes the header: skin and stiffener ply totals, bracket texts, half codes and stacks. It then adds one column per index from 0 to `kSurfaceParameters`, and ends with `response`. Each row pushes every value from `fileParameters(design)` and then an empty cell. `singleLaminateCsv` repeats the same pattern with four skin columns, and it picks its parameters through `QuadraticTerms::singleLaminate().variables()` so that the stiffener's parameters, which are always zero, stay out of the file. The two functions share the response column and the `number` formatting, but nothing ties them together.

My plan is a single `planCsv` that takes a `single` flag. It builds the header from one helper and each row from another. Both helpers take the parameter indices from one place: the single-laminate term set's variables when `single` is true, and the panel term set's variables otherwise. This is better than keeping two writers and moving only the fixed columns into shared code, because the parameter selection is the part most likely to drift. Defining it once means the header and the rows cannot disagree about which parameters appear. Splitting header and row into separate helpers, rather than keeping one function that returns the whole text, also lets other files of designs to analyse begin with exactly these columns. Those are probably elsewhere in the project and are worth checking.

The risky point is the panel case. Today it writes parameters by raw position, 0 to `kSurfaceParameters`, using the whole `fileParameters` array in order. After the change it indexes `fileParameters(design)` by `QuadraticTerms::panel().variables()`. That gives the same output only if the panel's variable list is exactly every index from 0 to `kSurfaceParameters` minus one, in ascending order. I need to confirm this against the definition of `QuadraticTerms::panel()`. If the order or count differed, the header names and values would still agree with each other, but the file would stop matching what it produces today and what downstream readers expect.

The single-laminate case is simpler. It already uses the single-laminate variables for both header and values, so unifying it is mechanical. The only new detail is that the shared row helper now takes the stiffener rules even in single mode and ignores them. The caller in `runSampleProgram` already has `request.stiffenerRules` available, so it just passes the rules along with the flag. That call site is the only place where the two writers are chosen, so it collapses to one call.

Edge cases: a plan with no designs should still produce a header-only file in both modes. The trailing response column has to stay in both header and rows, so the column counts match. Number formatting stays `%.17g` through `number`. Apart from this file, any other code that called `singleLaminateCsv` or the old three-argument `planCsv` would need updating. I expect none, but I will search for them.

Tests should pin down the exact CSV text for a small fixed plan in both modes. For the panel mode: eight fixed columns, then the parameter names in index order, then `response`. For the single mode: four skin columns, the single-laminate parameter names, then `response`. In both modes every row should have as many cells as the header and end with an empty cell. Comparing against text captured from the current writers is the most direct way to show nothing changed.